When a file download over HTTP breaks off, the client can only fetch the file again from the first byte and overwrite what is already on disk. For large files on unreliable links this wastes time and bandwidth. Callers should be able to say "this file already holds the first N bytes, and this validator came with the answer that gave them." The client should then ask only for the rest and add it to the file. If the server sends the whole file instead, it should be written over the old one. If the part on disk or the server's answer does not fit, the request should fail and leave the file untouched. Afterwards, callers should learn whether the transfer resumed and what the complete length is.

Today, when InputFileMode is set, CaptureBody always calls CaptureFile(Body, ContentLength), which writes the file from the start. Nothing in a request asks the server for part of a resource. ReadHeader does not keep Content-Range. The request has no state for a partial file, so the worker has nothing to give a resume point to. The worker's new Start argument and TTransferResult fields need the client to take ResumeFrom and ResumeValidator in and to report Resumed and CompleteLength back.

The resume input is one-shot. ExecuteCommand takes both fields into resumeFrom_ and resumeValidator_ and clears them at the start, so a kept client that runs the next job cannot resume by mistake. The header builder adds "Range: bytes=N-" and "If-Range: <validator>" through AddRange. It does so only on passes whose address keeps the first address's scheme, host and port (requestOrigin_), and rangeSent_ records whether this pass asked for a range. The validator is accepted through IsResumeValidator, which probably comes from the range_request header along with TContentRange. I am not building a second body path in CaptureFile. CaptureResumed chooses between the two cases. AppendRange handles a 206 whose range starts at resumeFrom_. RewriteWhole handles any other 2xx. Both share one CaptureInto loop that takes a sink and a limit.

The edge cases I care about are these. The file must be a regular file of exactly ResumeFrom bytes, or EResumeError FileChanged is raised. A 206 that starts elsewhere, or a malformed Content-Range, raises an error and leaves the file as it was. A non-2xx status writes nothing. A "*" complete length leaves CompleteLength at -1. If a 206 has no Content-Length, ContentLength becomes the length of its range. Resumed is set once the file is found fit, so a body that breaks off partway still reports Resumed. The file then holds ResumeFrom plus BytesRecvd bytes. CreateNewFiles does not apply here. ReadHeader must reset contentRange_ on every answer so that a redirect's header does not leak into the next pass.

A test through the worker on a kept connection should check several things. The request carries exactly "Range: bytes=2000-" followed by the If-Range line. The reply is 206, BytesRecvd is the remainder, CompleteLength is the whole size, and the file ends up whole. A following start without a resume point sends no Range and gets a plain 200. A resume point on a file of the wrong size fails with the "has changed meanwhile" message, leaves the file intact, and is sent on the same kept connection as the two before.